Art records can be parsed and sampled today, but only from bytes a caller already holds. Nothing fetches an image by its art id (land tiles from 0, items at graphic + 0x4000) out of the installed art index and data files. Every drawing path would have to read and parse the same records again. We need id-based lookup that reads through the data cache, parses each record once and keeps it, returns nothing for absent or damaged records, and can be reset when the art files change.

Right now ParseArtImage takes a raw pointer and size and returns an owned image, or null when the record is too short for its header and row table. GetArtPixel reads pixels back from that image. Nothing links an art id to the installed files, so every caller would have to go to CDHDCache itself and parse the record every time. I want one lookup keyed by art id. It reads the bytes with CDHDCache::GetCacheItem on FILE_ARTIDX and FILE_ART, parses them, and stores the result in a static unordered_map of unique_ptrs, so the pointer it hands out stays stable until the map is cleared. A clear function is needed because patches or another install can change the art files underneath.

Failures must return null without inserting anything. That covers a null pointer or non-positive size from the cache, which handles a missing record and a negative id like -1, and a parse that rejects a record too short for its header. I don't cache misses. Those cases should be rare, and caching them would hide files that are added later.

The test writes a fixture install with a temp dir and DataInstall. It adds a well-formed item record at 0x4000 + 5 and a three-byte record at 0x4000 + 6, then opens a scoped data cache and clears the image cache before and after. It checks width, height and some pixels, and checks that a second lookup returns the same pointer. It also expects null for the short record, for 0x4000 + 7 which has no record, and for -1.